In the generated starfield, bright stars all come out as white dots. Their colour is lost, so the sky looks like a uniform spray of white with only the faint stars showing any tint. The brightest stars should keep a visible colour: blue-white through orange to red. They should read as brighter because they look bigger, not because they wash out to white. The overall range of star colours should also be more noticeable than it is today.

In addStars, each star gets a brightness of 0.025 * u^-1.1, clamped at 6.0. That brightness scales the chosen temperature colour directly, and the gaussian sigma grows only a little with it, capped via min(brightness, 2.0). A bright star therefore has a colour several times above 1 in every channel, and anything past display white saturates. A pale blue like {0.62, 0.74, 1.0} times 6 is just white, so the hue disappears. The palette itself is also fairly washed out, so even unsaturated stars barely differ.

I plan to decouple intensity from size. The colour multiplier gets clamped at 1.3 so a star's peak stays close to its hue. I drop the 6.0 cap from brightness itself and feed brightness into sigma through a square root, capped at 2.2. That way the star spreads its energy over more pixels instead of overshooting. The sqrt keeps the growth gentle across the power-law tail, and the cap still bounds radius = ceil(sigma*3), so the splat loop stays small. I considered tone-mapping each star, but it would still desaturate the cores. Growing the footprint is simpler and fits the existing gaussian splat. I also make the temperature table more saturated at both ends. Uncapped brightness is no longer used anywhere unbounded. If other code reads these cube maps expecting very high peaks, that is worth a look. A test should check that the brightest stars' peak pixels keep a non-grey ratio between channels, and that the radius stays bounded for u at its 1e-4 floor.